The interpreter's variable store state is reachable through the name `varstore`, and `settings` gets the same treatment. Other interpreter state already lives behind a shared records header and is named consistently across the code. The variable store and output settings should follow that convention, so that tests, benchmarks and the evaluator all reach them the same way. Behaviour must not change.

Right now the variable table is reached as the global `varstore`, with `names`, `values`, `count` and `varbase`. The evaluator, the name reference code, the builtins and the test and benchmark helpers all poke those fields directly. The rest of the state is grouped under a records header, and `settings.digits` sits behind its own global. I want the variable table to be `varrecord` and the settings to be `settingsrecord`, declared through the records header. That lets every user include one place instead of relying on `varstore.h` to own the data. `storedtext` also turns into `valuetext`. Plain renaming is better than leaving aliases, because aliases would keep two names in circulation.

In this vector test file, the only users are the `define` helper and the two cases in `EveryCallBindsItsOwnColumns` that overwrite `values[0]` or zero `count`. So I add `language/records.h` and switch those spots to `varrecord`. `varstore.h` stays included, since `growvars` and `vargrowth` probably still come from it. The tests already pin the behaviour. The column still hides the variable, a changed value is seen on the next call, and clearing the count makes `y2` unknown again. Those expectations stay unchanged.